The test ClearBetweenCountAndScreenKeepsCounterAndScreenInStep counts clears in a plain int. That int is incremented inside a failure listener running on the port worker's thread and read by the test thread. This is a data race that thread sanitizer runs can flag. The counter should be race-free so the test is clean under sanitizers.

In this test the listener passed to failures.SetListener runs on the worker thread in the middle of a batch, as the test's own comment says. It calls model.Clear and then increments `clears`. The counter is declared as a local `int` and captured by reference. The test body probably reads `clears` afterwards to check how many clears happened. An unsynchronized write on one thread and a read on another is undefined behaviour, so a sanitizer build can fail or the expectation can flake.

The smallest fix is to make `clears` a `std::atomic<int>` initialised to zero and to add the `<atomic>` include. Pre-increment and the implicit load in comparisons still work on an atomic, so the rest of the test probably needs no other changes. A mutex would also work, but it is heavier than a single counter needs. The test's assertions stay the same. What it should pin down is still that counter and screen stay in step across a clear, now without a race on the bookkeeping.